The two task dialogs do not handle leaving the same way. The planned-task dialog has its own close and Escape handling with the "Die Änderungen werden verworfen" question; the dialog for the user's own tasks probably does not. All three ways out ("Abbrechen", the window's close button, Escape) should ask before edits are dropped, in both dialogs, and only when the user actually changed something. Each time a dialog opens, the cursor should be in its first field. The widgets and handlers still carry opaque names like Memo1, DateEdit1 and Button1Click, which makes the code hard to follow.

TAufgabenDialog already holds what both dialogs share: the date, begin and duration fields, the notes field, the three buttons, and AenderungMelden, which makes "Übernehmen" available once the user edits something. The discard question, however, sits in TTerminForm as its own VerwerfenFrage, with its own closeEvent and keyPressEvent. TEigenerTerminForm probably has no counterpart, so the two dialogs behave differently. Nothing in the base records whether an edit has happened, so there is no shared way to skip the question when nothing changed.

I will move VerwerfenFrage, closeEvent and keyPressEvent into the base and add one Verwerfen routine that all three exits use. A private m_bearbeitet flag records edits, with Bearbeitet() for reading it. Filling the dialog programmatically also fires the change signals, so each subclass must call BearbeitungZuruecksetzen after filling; otherwise the question would show on an untouched dialog. Focus on show needs a pure virtual ErstesFeld, because the first field differs: BezeichnungsFeld in the own-task dialog, and something the planned-task dialog must choose. I also rename the base members and handlers to DatumFeld, NotizFeld, AbbrechenButton, AbbrechenClick and LoeschenClick. Both subclasses, and anything else that uses these names, must follow, so I will grep for the old names.

Edge cases: Escape pressed inside an open combo box popup must still close only the popup. The question's answer has to decide whether the close event is accepted or ignored. A dialog where nothing was touched must close without asking. Tests should pin down several things. An untouched dialog closes silently through all three exits. After an edit, each exit shows VerwerfenFrage, and declining keeps the dialog open with the edits intact. After hiding and showing again, focus is on ErstesFeld and the edit flag is cleared.